When a line on the order grid is edited, every computed tail cell in that row is rewritten, even though the edit only changes two or three figures. Only cells whose values actually change should be written, so that an edit does less needless work on the grid.

Right now writeTail calls grid.setCellValue for the amount column and for every (column, key) pair in plan.cols, whether or not the value differs from what the cell already holds. After one edit most of these figures are unchanged, so the grid gets rewritten for nothing. I plan to wrap the write in a small local lambda. It compares the new value with grid.numberMatrix(row, c) and skips the write when they are equal. I add it to the amount and plan.cols writes only. The ubAmount write stays as it is, since it comes right after the unit recalculation.

A zero value is always written, never skipped. The reason is that numberMatrix probably reads an empty cell as 0, so skipping on equality would leave a blank where a 0 should show. A test should check three things: an unchanged non-zero cell is not rewritten, a changed cell is updated, and a zero value still ends up in a blank cell.